The form description type is called a "spec", but everywhere else it is a table: the catalog, the tests (FormTables), and how pages are discussed. The mismatch confuses readers. The type and the parameters that take it should be named consistently as form tables.

Right now FormView's constructor takes a const FormSpec& named spec, copies the reference into spec_, and sizes controls_ and allNonePressed_ from spec.fields. The same FormSpec name appears on Find and IndexOf, NewFormState, DecodeRegister, EncodeRegister, RegisterKnown, FormRefresh, the CLI helpers such as ParseSettings and ReadForm, and the catalog test. The type is declared elsewhere, probably in the forms header, and that declaration has to be renamed to FormTable as well. I rename the type and every parameter that takes it to formTable, so the vocabulary matches FormCatalog and the FormTables test.

Behaviour must not change. This is a pure rename, which means the loops, index use and visibility checks stay as they are. I keep the spec_ member name in FormView for now to limit churn, though it could be renamed later. I still need to sweep for leftover FormSpec references, including forward declarations and other pages that construct FormView. No new test is needed. It is enough that the code compiles and that the existing FormTables checks and form decode/encode tests pass unchanged.